Callers identify media by a loose integer kind with an unclear "Archive" name. They also build directory entries through a ten-argument positional constructor, so most calls are long runs of zeros and nullptrs. Both make call sites hard to read and easy to get wrong. Medium kinds should be a typed enumeration that names tape media plainly, and callers should set only the entry fields they care about.

The corpus tests still use the old forms. TapeFilesComeFromTheirSlots sets archive.kind to mkind::Archive. EveryCvtGoesThroughAnImageAndBack builds its PC file entry as TDirEntry(0, name, ftype::PcFile, 0, 0, 0, nullptr, 0, 0, 0). The other call sites are moving to MediumKind and designated initialisers, so this file has to follow or it stops compiling. A scoped enum will not convert from an int, and the positional constructor probably goes away once TDirEntry becomes an aggregate. I will write MediumKind::Tape, and for the entry I will set only .Name and .FileType, leaving Blocks at its default.

Designated initialisers must appear in declaration order, and Name comes before FileType, as the other call sites already show. The edge case is zero-initialisation. The old constructor passed 0 and nullptr for every field left out, so the aggregate defaults for Blocks and the remaining fields should probably also be zero or null. I still need to check that in the struct. No new test is needed: these round-trip tests should pass unchanged, which pins the behaviour down.